Some of the dialog's buttons need their own face and text colours, for example the always-on-top toggle. They should also react to the mouse hovering over them. Today the dialog window procedure ignores the messages this needs. Owner-drawn buttons therefore are not painted, and Enter does not press a focused one. Moving the window, the mouse leaving it, and changes to system colours or theme are not passed on either.

Right now the DialogProc routes messages such as WM_COMMAND and WM_ENDSESSION to the dialog. An owner-drawn button sends WM_DRAWITEM to its parent, and with no handler it would come out blank. I'll send that message to host->controls.DrawButton and return its result. That way items that aren't colour buttons fall through to the default handling. There is a catch with the keyboard. A system push button becomes the default button when it gets the focus, but an owner-drawn one doesn't, so Enter would press whatever the default ID is. I'll answer DM_GETDEFID with FocusedOwnerDrawnButton through DWLP_MSGRESULT, and return FALSE when it is 0 so the normal default stays.

WM_MOVE, WM_MOUSEMOVE, WM_MOUSELEAVE and the three colour/theme/setting messages each map to a new CKelvaneDlg method. Each returns FALSE so default processing still runs. Hovering depends on TrackMouseLeave being armed, or WM_MOUSELEAVE never arrives. The OnMove and colour handlers do nothing before the first paint. Tests should cover that Enter on a focused colour button presses it and that focus elsewhere keeps the normal default. They should also check that a high-contrast toggle repaints with system colours.